The Restore Defaults window defines its own copy of the two guard bytes the amplifier requires before it loads factory defaults. Other parts of the program need the same values. Keeping separate literal copies risks them drifting apart, and a mismatch would stop the restore from working. The guard bytes should be defined once and shared.

Today TfrmRestoreDefaults declares RestoreGuard1 and RestoreGuard2 as the literals 0x5A and 0xA5. These are the two bytes sent after OperationRestoreDefaults (3). The USB tools area probably needs the same guard pair, and a second set of literals could quietly diverge. I'd rather keep the class constants, because existing callers and tests refer to TfrmRestoreDefaults::RestoreGuard1/2. They can simply alias the shared values in usbguard through the UsbGuardValues header. Dropping the constants and making every caller use the shared names would touch more code for no gain.

The values must stay byte-for-byte 0x5A then 0xA5 in that order, and they must stay constexpr uint8_t. The shared constants need a matching type, which I still need to check in that header. The maintenance tests now run against a simulated amplifier. They should pin down that a restore writes the operation byte followed by exactly these two guard bytes, and that the simulated unit accepts it.